The nano device class carries its own copies of two raw NAND routines that the Android device base class already has: the up-to-three-attempt write-back used by the record writers, and the write of the sector-3 backup to the first usable block in the backup range. The two copies differ only in small details, such as what a backup unit looks like and how many sectors it spans. Any fix made in one copy can be missed in the other. Nano should share the base behaviour and keep only what is truly nano-specific, with its return codes and the data written unchanged.

In `NanoWriteRecords` the nano class has its own retry loop. Each pass puts the current `m_idbPos` values into sector 1 and stores sector 1's CRC in sector 2. It then scrambles with `toggleRc4`, builds the spare bytes over `kUnitSectors` and calls `WriteIDBlock`. It returns 0 on success, `codes.write` on any result other than -1, and `codes.spare` if `MakeSpareData` fails. On -1 it descrambles and gives up with `codes.beyond` once the last copy's position reaches the reserved-block count. After the third attempt it returns `codes.attempts`. The base class now has `WriteRecordsBack`, which takes the same `op`, codes, block, spare, sector count and toggle callback. Nano should simply delegate to it. One thing still needs checking: nano built its spare bytes over `kUnitSectors` but wrote `sectors`. I have to confirm which count the shared routine uses for the spare data, so that nano's spare bytes stay the same.

Nano's `BufferWriteBack` is almost the same as the base version. It finds the copies, gives up if any exist or if the saved sector-3 CRC is zero, and builds one page unit. That unit holds the backup record's two sectors, each with its own marker, followed by zero sectors, joined by `JoinPages`. It then erases and writes each block from `kBackupFirstBlock` to `kBackupLastBlock` until one succeeds, and it returns 1 in every case. The Android base does the same loop over pre-built units of two raw sectors. The only real difference is the payload, so I am making that the virtual point: `BackupUnits` returns the raw units and their sector count. The base `BufferWriteBack` passes that count to `RKU_WriteSector` instead of a fixed 2. Nano then overrides only `BackupUnits`, which reports `kUnitSectors`.

I considered giving the base loop a sector-count parameter, or keeping the nano override and moving only the erase/write loop into a helper. Both would leave the found-copy and zero-CRC checks duplicated. A virtual that supplies the data keeps every decision in one place. The cost is that the base `BufferWriteBack` opens with an `m_cap.directLba` branch that nano never had. I need to confirm that this flag is false for nano devices. I also need to confirm that the base version does the same `FindAllIDB` and "Found IDB" check before the CRC test. If either is not true, nano's behaviour would change.

Edge cases to keep: an erase or write failure on one block moves on to the next block. Running out of blocks logs "BufferWriteBack failed" and still returns 1. The backup must still land at `block * m_sectorsPerBlock`. For the record writers, the rule that compares the last copy's position with `kS1ReservedBlocks` must stay exactly the same. So must the order of descrambling before that check, and the three-attempt limit. The same consolidation is going on elsewhere, with `FindOldIDB`, `PlainHeaders` and `MakeHeaderSectors`, so the nano declarations in the header have to drop the removed overrides and add the `BackupUnits` override.

A test should pin these down. It should check the exact bytes and sector count nano writes to the first erasable backup block, and that this count is `kUnitSectors` and not 2. It should check that erase and write failures skip to the next block. For a nano record write, it should check the return codes across the cases: spare failure, a hard write error, copies moving past the reserved blocks, and three moves in a row.